The staff-view test for a start that finds template files it cannot judge checks the info memo's text but never captures what the window actually looks like. Reviewers want a picture of that state so layout or wording problems in the warning are visible without running the app.

The test AStartKeepsFilesItCannotJudgeAndSaysWhatToDo builds the window, lets the start run, and then asserts on files: no template file for person 4, no leftover "horvane" files in the Template folder, and FingersOf(3) yielding nullopt. After that it reads the cx_info QPlainTextEdit and checks what the memo says. All of that verifies content, not appearance. If the message is clipped or badly laid out, nothing here would notice, and a reviewer has to start the program to see it.

I want to save an image of the window at the moment the memo has been filled in, right before its text is read, under a descriptive name such as "start-unjudgeable-templates". A Snapshot helper taking the window and a name is probably the cleanest way to share this across tests, so the file needs the ui/Screenshot.h include. It must not affect the assertions, so the capture should not fail the test or change widget state. The existing expectations about the memo stay as they are.